The program's window setup has no justification ("uzasadnienie") editor. The insufficient-grade text dialog (TFEdytujNdst) is created, but nothing owns or uses it: it has no parent and no editor drives it. Users should be able to write and edit justifications in the wizard the same way they use the class editor. That means a justification editor attached to the main window, registered as a wizard step, connected to the browser preview, and able to open the text dialog over the main window.

Right now ProgramWindows' constructor creates the browser, the decision window, the TFEdytujNdst dialog and the class editor. The TFEdytujNdst result is thrown away, so that dialog sits unparented and nothing can reach it. The class editor shows how a wizard editor gets wired in. attachClassEditor attaches TFWerdykon to m_main at its own kLeftOffset/kTopOffset, registers it with wizardWindows().SetEditor at index 0, gives it the preview browser, and forwards HideHint to TFGlowny::HideHint. The justification editor needs the same wiring, plus a link to the text dialog.

I'll add an attachJustificationEditor helper next to attachClassEditor instead of wiring everything inline in the constructor, so each editor's setup stays in one place. The editor itself should know its topic index, so I'll use TFUzasadnienie::kTopicIndex and its own offset constants rather than hard-coding a number the way the class editor uses 0. The text dialog will be reparented to m_main, keeping its existing windowFlags so it stays a top-level dialog and doesn't become an embedded child widget. Then it gets handed over through SetTextDialog. One ordering point: create<TFEdytujNdst>() has to run before the attach call, and both windows have to exist by then.

This only works if TFUzasadnienie actually provides SetTextDialog, SetPreviewWindow, a HideHint signal, and the kLeftOffset, kTopOffset and kTopicIndex constants. That class and its header need to be written or checked. I also need to confirm that kTopicIndex doesn't collide with index 0, which the class editor already uses. A test should check three things: the justification editor is registered at its index, the dialog's parent is the main window, and hiding a hint from the editor reaches TFGlowny.